During extraction and testing, the file progress events do not name members the way the other per-file events do. The confirm and extract events give the member as "sub\a.txt", but the start, in-progress and end progress events give the raw stored name "sub/a.txt". A host that matches progress against the confirmed file, or shows it to the user, sees two spellings for one member. Every file progress phase should report the same backslashed name as the confirm event. The password prompt should keep getting the name it gets today.

In RunMemberLoop the confirm step and the failure handler use `name`, while both FireFileProgress calls around the work (start and end) pass `m.Name`. Inside WriteMemberData the per-chunk progress callback also reports `m.Name`. So confirm and failure show the backslashed form, and progress shows the stored form with forward slashes. WriteMemberData already has a `displayName` parameter that looks meant for this, but it is never used: the only mention in the body is `(void)displayName`. The two callers also fill it differently. The test loop passes `name`, and ExtractMemberToFile passes `fileName`, which is probably the output name after OnExtractFile had its chance to change it, so not the member name at all.

Wiring that parameter into the progress call is the obvious fix, but it would make extract report whatever `fileName` holds, and every caller would have to get the argument right. I would rather have WriteMemberData work out the name from the member itself. I'll compute `shownName = Backslashed(m.Name)` next to the method checks and use it in the progress lambda. Then I can drop `displayName` from the signature, the header and both call sites, and remove the `(void)` line. In RunMemberLoop the start and end FireFileProgress calls switch to `name`, which I expect is already the backslashed member name because confirm uses it. I need to check that `Backslashed` is callable from this file and that `name` is built from it in the loop. The header comment should say what the boolean return means (skipped, cancelled, or corrupt but kept), since it loses the parameter that half-described it.

The password event still gets the stored form. The test expects "password sub/a.txt", and I am not touching that path here. Folder members in test mode never reach WriteMemberData, and the start and end events still fire for them, now with `name`. The corrupt(), Deflate64 and cancel paths are unchanged. Only the string given to the ppProcess event changes.

A test should extract one member in a subfolder of a password-protected archive and log every non-process event in order. The expected sequence is overall start, confirm, file start, extract, password, file end, overall end. It should pin down that file start and file end carry "sub\a.txt" while the password prompt carries "sub/a.txt". It should also check that the overall events report poExtract. Then both the ordering and the naming rule are fixed in place.